The write cache can only stream entries that are real files on disk. There is no way for the file table to carry an entry whose content is built at write time, such as a listing of the session's own files. There is also no way for anything outside the cache to see the file bytes exactly as they go to the disc. We need such generated entries written in their place in the layout, and we need the written file data to be observable while it streams. That lets a list, for example of checksums, reflect what was actually written. If a generated entry cannot be made at exactly its reserved size, the write must fail rather than record a wrong list.

Today TCacheThread::Run walks the file table through files_->Entry. It skips directories, empty paths and non-positive sizes, and hands every other entry to ReadSource. ReadSource fills sector-rounded blocks and pads short reads with zeros. An entry with no path therefore produces nothing, and the table's owner never learns what bytes were queued. I'll give the file-source interface two hooks with harmless defaults. Delivered receives each piece of data after any zero fill, so an observer sees exactly what is written. Generate supplies the content of an entry flagged as generated. The hooks live on the interface and not in a side channel because the cache already talks to it entry by entry on its own thread.

In Run, a generated non-directory entry with positive size goes to a new QueueGenerated instead of being read. The check comes before the skip on an empty path, because generated entries have no path. QueueGenerated asks Generate for the content and stops with kInternal0005 if Generate fails or the length differs from the reserved size, since the layout already fixed that size. It clears the current file name, then copies the content into blocks the same way ReadSource does: zero the sector tail, advance fill_, check cancel_, queue the block under the lock when it is full, update queued_ and produced_, and wait while the queue is full. Generate only runs when the cache reaches the entry, so every earlier file has already gone through Delivered. In ReadSource, Delivered is called only when source.index is not SIZE_MAX, which probably marks sources that are not table entries, such as a boot image.

Outside the cache, the component gets a non-owned DataObserver pointer, and the write host passes it into its sources. The test should check three things. First, each file's delivered bytes match its content exactly, including one file spanning several blocks. Second, the generated entry is asked for at index 2, after both files were seen, and lands padded in the output. Third, content of the wrong size ends the write with kInternal0005.